Loading the drive code file for the create on a blank disk has two gaps. A line of the code file in which one byte field holds text that is no hex byte seems to be read anyway, so every later byte would land one place too early and the drive would run shifted code. And when the program's working folder has been removed under it, looking up that folder can fail outright. Both cases should behave like a missing or unreadable file: the user is told "Error: Can't read from file 1541_U0.h65" and the create ends at once, aborted.

Today LoadDriveCodeFile builds the path from std::filesystem::current_path() with no error_code. That overload throws if the working folder no longer exists, so instead of the usual info box the create probably ends in an exception. ParseHexField returns nullopt both for a blank field and for one with non-hex characters, so the caller cannot tell them apart. Probably a bad field is simply skipped and the bytes after it are stored one place early. The existing test only covers files with no code byte at all (junk text and an empty file), which the loader already refuses.

In the loader I will use the error_code overload of current_path and refuse the file with the same message as when it cannot be opened. ParseHexField will report three outcomes (absent, a byte, not hex), and each record line becomes a list of bytes that is refused when any field is not hex or when a byte follows an absent field. A short last line, where trailing fields are blank, still reads. Refusing the whole file is better than skipping the line, because any lost byte moves all the code after it.

In this test file, CreateWithCode gets a folderGone option. It writes the code file, then creates a subfolder, makes it the working folder and removes it, so the program runs in a folder that is gone. The renamed test builds a third bad file from the good code: it writes "ZZ" at offset 8 into the second line, which is the second byte field, and checks it like the other bad files: one message, and no "Connection Timeout" in the log. It then runs the good file with folderGone and pins the message "Error: Can't read from file 1541_U0.h65" and that "-- aborted --" follows "Reading 35 tracks".